The DB-backed public service has a test for a stop that lets an in-flight request finish. It has none for the opposite case: a request still running when the 15-second graceful shutdown deadline passes. In that case the process should drop the request without an answer, close its connection, log "graceful shutdown deadline exceeded" as the stop error, and exit with status 1. Repeated SIGTERM or SIGINT during the stop should be absorbed and not kill the process. The game service already checks this behaviour. The public service should be held to it too, so a regression in its shutdown path is caught.

Today this suite covers a graceful stop in StopLetsTheRequestInFlightFinish, where the request ends before the deadline and the exit is 0. The forced path has no test: the deadline expiring, the connection being dropped unanswered, and exit 1. The game service's version of this test sends SIGTERM inline, waits until the port stops accepting, then sends SIGTERM and SIGINT again. I want the same sequence here, so I'm moving it into a shared helper, StopWithRepeatedSignals. It returns the exit and the time since the first signal, and both tests call it.

The hard part is making a public-service request hang on purpose and for long enough. I'll use libpq's multi-host URLs. I bind a TCP acceptor on 127.0.0.1 but don't listen yet. Then I rewrite the test database URL with boost::urls so its host and port parameters list that address first and the real cluster second. While the socket isn't listening, connections to it are refused, so libpq goes on to the cluster and the child starts normally. After the child is listening, I call listen on the acceptor. From then on, a new connection completes its handshake from the backlog and then gets no reply. The game's first build should sit in that connect, bounded only by the request's context. Other ways to stall it would be pausing the cluster or adding a hook in the service. Both reach beyond this test; a silent socket the test owns does not.

To know the request is really running before I signal, I make the acceptor non-blocking and poll accept with Eventually, for up to 30 seconds. A successful accept means the build has reached the silent address. I keep that accepted socket, stuck, open for the rest of the test so the peer never sees a close. On the client side, the held socket gets SO_RCVTIMEO of 60 seconds, which needs sys/socket.h and sys/time.h. That way a failure to close shows up as an error, not a hang.

Then come the checks. The exit must be a normal exit with code 1, not death by signal. It must come at least 14 seconds after the first signal, which leaves slack under the 15-second deadline. The stop error parsed from stderr must be "graceful shutdown deadline exceeded". Reading the held connection must end in an error with nothing received, meaning no partial response was written. The helper also fails the test if the port still accepts 5 seconds after the first SIGTERM.

The game-service test becomes a call to the helper. It keeps its own 9-second bound and its log-line checks. I still need to confirm that the public service's build really uses the request context for its connect. If it doesn't, this setup would hang past the deadline in a different way, and the test would only pass by accident.